The recovery tool now recognises exFAT volumes, which are stored internally with the name "EXFAT". The volume and partition information panels show that stored name as it is. Users should see the usual spelling "exFAT" there, matching what the partition list items display, while every other file system name stays unchanged.

In DeletedFilesRecovery, ShowVolumeInformation builds its "File System : " line from the raw fileSystem string. ShowPartitionInformation builds its "Partition Type   : " line from table.FileSystemNames[i]. Both values are what the code stores and compares. With exFAT detection in place they can now be "EXFAT", which the information pane would print in capitals. Meanwhile the partition item text in the list says "exFAT", so the two views disagree. I don't want to change the stored name itself, because the kind header says the names stay what is stored and FileSystemKindOf matches case-sensitively on "EXFAT". Renaming the stored value would break that parsing.

So I apply FileSystemDisplayName only at the two places where text is shown. It maps only the exFAT kind to "exFAT" and returns any other name as is, so FAT12/16/32, NTFS and unknown names keep their current display. An empty name also passes through untouched. A test should check that an exFAT volume and an exFAT partition show "exFAT" in these lines, and that an NTFS or FAT one still shows its stored name.